The TCP link's drain before each frame reads and discards whatever arrives until nothing is left. A peer that keeps sending can hold it forever, and late replies to earlier frames are lost. The drain should take only what is waiting when it begins. That needs the POSIX socket layer to report how many bytes are ready to receive now.

On the POSIX side the socket layer can receive what is there without waiting and can wait for readability. It cannot say how many bytes are queued, so the TCP link's drain has no bound except "until a read returns nothing." The Windows side gets the same query through ioctlsocket. Here I ask the kernel with ioctl and FIONREAD into an int. A failing call or a negative count gives 0, because the header promises 0 when the system cannot tell. Callers still read at least once when the count is 0, which is how they notice a connection that ended.

A test should connect to a loopback listener and see 0 before anything is sent. Once 300 bytes have been sent and have arrived, it should see exactly 300. After receiving 100, it should see 200, so the count tracks what remains queued.